An export written atomically leaves its hidden temporary behind when the process is ended by SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, or any outside signal other than SIGINT, SIGTERM or SIGHUP. Any outside signal that ends the process should leave nothing. A program's own handler must stay in place.

Right now InstallHandlers puts RemoveTemporariesAndDie on only SIGINT, SIGTERM and SIGHUP. For each one it first checks the current disposition and skips any signal that already has a handler other than SIG_DFL. The handler removes the temporaries and then re-raises the signal, so the exit status still shows which signal ended the process. Every other signal whose default is to terminate (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPIPE) kills the process with the temporary still on disk. The header promises "leaves nothing" only for an output ended by SIGINT or SIGTERM.

The fix is to widen the list and keep the same SIG_DFL guard. That guard matters because scanrec and the window catch some of these signals to stop a scan, and we must not override that. Installing a handler for every signal is wrong, because SIGCHLD and the stop signals do not end the process by default. SIGXFSZ is not in the list either, because the viewer ignores it so that an oversized write fails with "File too large". The header comment needs to name the wider set. Tests should send SIGQUIT, SIGUSR2 and SIGALRM during a .csv or .h5 export and check that the output folder is empty afterwards.